When a user deletes a worksheet in LibreOffice, a Worksheet or Range object held by a client keeps working against whichever sheet has taken the deleted sheet's place. Writes then land on the wrong sheet without warning. Using an object whose sheet was deleted should fail with a clear error that names the deleted sheet.

Today a worksheet holds its own office sheet Variant, and a range holds only the document and its range object. When the user deletes the sheet, the office object does not go dead. It answers for whichever sheet now sits in that position, and the range object goes along with it. Name is no good for telling whether it is still the same sheet, because users rename sheets. The code name stays through renames, so it can serve as the identity. I'll add a shared Sheet record holding the object, the code name, and the last known name. The name is there so the error can say which sheet is gone. I'll also add live_sheet, which compares the current CodeName against the stored one and throws an Error for the operation and object if they differ. If the code name is empty, it skips the check.

Worksheet and its ranges share one SheetPtr. That way a rename done through Worksheet updates the name the range would report, so Worksheet needs a set_name and an out-of-line constructor that reads the code name. ExcelRange takes the SheetPtr and checks it before each call. Everywhere that constructs these objects still needs a look. Tests should delete a sheet in the office and expect the German "gibt es nicht mehr" error from both the worksheet and the range. They should also confirm that a renamed sheet keeps working and that the error names it by its new name.